When the title bar's periodic host search finds a host but cannot open it, the user is never told why. The reason should be shown to the user once, through the usual prompt, rather than lost. This matters now that the exchange no longer shows messages itself.

HostStatus ticks on a timer. It skips the tick while connected, while the exchange is busy, or while the link is waiting, and otherwise calls link_.FindHost(). On success it stops the timer and shows the Connected title. HostExchange is losing its Prompter. Problems are now kept as notices that the caller takes and shows, and the dialogs already do this with notices.ShowWith(prompter). Anything the link records during FindHost, such as why a found host could not be opened, would just pile up in HostStatus's path with nobody showing it. So HostStatus needs its own Prompter, passed in through the constructor and kept as prompter_.

I'll store the result of FindHost, then call link_.TakeNotices().ShowWith(prompter_) before branching on it. That way the notices are taken on every search attempt, whether or not a host was found. Because they are taken, each one is told once. Whoever builds HostStatus has to pass the prompter, and that construction site still needs a look. A test should check that a failed open shows its reason exactly once across repeated ticks, and that a clean search shows nothing.